When the device on the open port has not yet reported the unit-switch or user-unit records, the units page still shows values in its controls. Online, those controls should show no values until a read fills them. The status bar should name the page until then, so nobody takes stale or default values for what the device holds.

The units page only tells the base page which blocks it needs, through Records. It says nothing about which controls show each block, so the main form cannot blank the right ones. After every command the form now walks the shown page's RecordControls, pairing block addresses with widgets. It empties a control whose block the device has not reported and names the page in the status bar. For this page I pair the UnitSwitches block with CheckUserEinheiten. The groups_ widgets pair with the matching UserUnits entries. I add those only when UnitSwitches.Einheiten is nonzero, which mirrors the condition Records probably uses, since the user-unit groups only matter then.

Indexing UserUnits with at(k) over groups_.size() assumes groups_ is no longer than UserUnits, and I should check that. The header needs the override declared. A test should check three things. Online with the UnitSwitches block unreported, the checkbox shows no values. With Einheiten zero, no user-unit groups are listed. Offline, everything shows as it is.